A very large forced overlap cut-off radius in the control file causes trouble today. The number of neighbouring cells is computed straight into an int, so it can wrap around, or the program tries to allocate far more memory than exists and dies with no useful message. The run should stop early instead, with a clear message that names the radius and the keyword to reduce. Separately, writing the real-space overlap file truncates the old file first, so a run that fails partway leaves a broken file behind. The earlier file should survive unless the new one is written in full.

In calcOverlapMatrixReal the code takes each lattice vector's length, divides the cut-off radius by it, rounds up with std::ceil and casts the result straight to int for halfWidth. Then it resizes _realOverlap to (2·halfWidth+1) cells along each axis. Nothing checks the size on the way. A radius far beyond the cell can overflow the int cast, which is undefined behaviour. If it doesn't overflow, the product of the three extents can still ask boost::multi_array for an impossible amount of memory. Either way the user learns nothing about which input caused it.

My plan is to do the sizing in double first. I keep the ceil value per axis and multiply the (2·w+1) factors into a translation count. The count goes to refuseIfBeyondCount against std::numeric_limits<int>::max(). The estimated bytes go to refuseIfBeyondMemory. Per cell that is an n×n block of doubles, where n is the number of basis functions, plus two Eigen::Vector3d. The plot-grid and energy-window code take the same approach with the same memoryBudget helpers, so the messages read alike across the program. Only after both checks pass do I cast to int for halfWidth. A simple clamp on the int would also be possible, but it would quietly change the physics the user asked for, so refusing is better.

The messages name the radius, printed through a stream imbued with std::locale::classic() so a user locale can't change the decimal point. The memory message also gives the cell count. The remedy names forceOverlapCutOffRadiusKeyword and controlFilename, since that is what the user would edit. On edge cases: a zero-length lattice column would make the quotient infinite, and the count check should refuse it. A NaN radius depends on how refuseIfBeyondCount compares its value; that still needs a look, because a plain greater-than test lets NaN through.

The second problem is the overlap output in _WriteRealSpaceOverlapMatrix. It opens the target with std::ios::trunc, writes a header, and then appends blocks through writeFormattedBasisFunctionsTimesBasisFunctionsMatrix. A failure partway leaves a truncated file where a good one stood. I'll wrap the write in a StagedResultFile. The header goes to staged.staged(), and commit is called once the inner block has closed the stream, so the data is flushed before the file is renamed.

The later blocks are written through appendText with the target name. For those, appendText has to open appendTarget(filename), which presumably sends the text to the staged copy while one is registered and to the plain file otherwise. I still need to confirm that writeFormattedBasisFunctionsTimesBasisFunctionsMatrix really goes through appendText, or the blocks would land in the wrong file. I also need to check that StagedResultFile removes its staged copy if an exception is thrown before commit. Error messages keep naming filename, which is what the user knows.

Tests should pin down four things. A huge cut-off radius is refused with the radius and keyword in the message, before any large allocation. An ordinary radius gives the same halfWidth and the same matrices as before. When writing fails after the header, the old overlap file is left byte-for-byte unchanged. After a successful run, the file holds the header and every block, with no leftover staged copy.